The levelsim harness needs to keep up with the rules rework. Today it drives GameState with raw desktop virtual-key numbers and through a scripted level-chooser object. Those are going away. Level scripts, including "key:N" and cancel/open events, should behave as before, and levelsim should still print the target caption.

Right now Event carries an int keyCode, and Apply takes a ScriptedChooser. It stuffs the event's path into chooser.answer and then calls ChooseLevel(), which asks the chooser. GameState is changing. KeyPressed takes a rules::Key enum, and KeyReleased takes nothing. ChooseLevel receives an optional path directly, and the constructor no longer takes a LevelChooser. The caption constant and the Latin1ToUtf8 helper are also leaving the rules. So I am switching Event to a rules::Key that defaults to Key::Other, dropping ScriptedChooser, and giving Apply just the state and the event. An empty path maps to nullopt so that "cancel" still means a dismissed dialog.

Existing scripts still use "key:N" with virtual-key numbers. The parser therefore translates 37–40 to the arrows and everything else to Other, and does not change the script format. Caption moves into levelsim as its own declaration, because Report probably still needs it now that GameState no longer builds one. Tests should check that key:39 moves right, that other codes only redraw, that cancel leaves no level, and that non-ASCII words produce correct UTF-8 in the caption.